Two test files each carry their own identical copy of a helper that measures how many kilobytes of a library's read-only code and constants are resident in the process, read from /proc/self/smaps. The duplication means any fix or tweak to the measurement must be made twice and the copies can drift apart. The measurement should live in one place that both tests use.

Right now both test files define `cleanResidentKb` in an anonymous namespace. It walks /proc/self/smaps and spots a mapping's header line by a '-' before the first space and a ':' after it. It counts a mapping when its permissions are not writable and the line names the library. For each counted mapping it adds the Rss: value and subtracts the Anonymous: value. Both copies pull in <sstream> only for this. Duplicated parsing like this is fragile: a change to how headers are detected or which fields are summed has to be made in both places by hand.

I'll move the function into a shared test-support header alongside the existing helpers, under the zelmor::testing namespace. Each test will pull it in with a using-declaration, the same way `processEventsUntil` is brought in, so call sites stay unchanged. The move keeps the behaviour as it is. Both files can then drop <sstream>. <fstream> stays because other code there still uses it, for instance `isMapped`. The shared source needs to be added to the test support build target, which I still need to check. No new test is needed. The existing tests that call `cleanResidentKb` should still pass unchanged, which confirms the move preserved the result.